The zapper hint treats a turning zapper that happens to be upright at that moment like a fixed upright one and guides the player beside it. A turning zapper should never count as upright: the hint should run along its line from its middle, with arrows tinted a warmer orange to warn that it moves.

As far as I can tell, the hint decides "upright" from the zapper's angle at this moment. An upright zapper gets two columns of arrows beside it, as the existing test with columns at -10 and 10 pins down. A turning zapper that passes through upright probably falls into that branch too. Its arrows then point at gaps that close as it swings, and they look the same as the arrows for a still zapper. The fix is to check whether the zapper turns before checking its angle. A turning zapper always takes the along-the-line layout from its middle, and its arrows get a more orange colour than the usual one.

I shouldn't try to make the upright check stricter with angle tolerances. That still misfires whenever the sweep lands near vertical. The test builds a zapper at x 30, angle 0 and length 100, with the Zapper helper's flag set to true and 2.0 passed as probably its turning speed. It runs Init, SetUpDown, Update and Draw. It then asserts that arrows exist, that every arrow sits at x 30 within 1e-3, and that every arrow's green channel lies between 156 and 170.